When the program runs unattended with /auto and some books cannot be notified, for example because the calendar store cannot be written or the mail fails, the run still ends as if everything went fine. The failure shows up only in the log. Whatever launched the run cannot tell a clean run from one that left books behind. An automatic run that leaves any book unnotified should end with its own exit status, distinct from success and from an incomplete run. The books should still be left unmarked so that the next run picks them up.

Today NotifyDriver::NotifyUnnotified returns only the number of books it walked. Inside, it already keeps an `unmarked` count: books whose channel failed, plus books listed in the mail when the mail was not sent. That count is used only to choose between the success status and the failure status and to write the notified and "not notified" log lines. It never leaves the function. MainController::NotifyNewFavorites is void and ignores the return value entirely, so the outcome cannot reach whatever decides the process exit status. There is also a gap in the cancel path. When state.cancelRequested is set, the function returns early, and the books collected in listedInMail are neither marked nor counted, even though they stay unnotified.

I want the function to report both numbers. The walked count is still what the existing tests and the status text use. The unnotified count is the new information. Returning only `count - unmarked` would blur "nothing to do" with "everything failed", and an out-parameter is clumsier than a small struct. So I'll return a tally with `walked` and `unnotified`. On cancel, the size of listedInMail gets added to `unnotified` before the early return, so a cancelled run that leaves mail-only books behind is reported honestly. The log text, status text and marking behaviour otherwise stay as they are.

NotifyNewFavorites then returns a bool. It returns false when LoadAsFileHolds fails or throws, and otherwise returns whether `tally.unnotified == 0`, with the tally captured from inside the RunThenEnd lambda. If that lambda never reaches the notify call, the tally stays at its default, and I'm assuming that default reads as no failures. The caller on the /auto path still needs a look so that a false result becomes a distinct exit status. The process tests expect 3 for a completed run that left a book unnotified.

The driver tests should check `walked` and `unnotified` together. A clean run should give 3 and 0. A command cancel with one mail-only book should give 1 and 1. One failing channel should give 1 unnotified, and a failed mail should give 3. At process level, a blocked calendar directory should make /auto exit 3, log the "件は通知できなかった" count, and mark nothing. Once the blocker is removed, the next run should exit 0 and notify those books.